The atomic-file header also declares the whole-file readers and the largest-image-file-size limit, so every reader of image files pulls in the temporary-file and save machinery just to load bytes. Reading a file should have its own header, and the atomic-save header should only cover saving.

Right now the atomic_file header covers two jobs. It holds the save-side functions: UseNamedTemporaryFiles and RemoveTemporaryFilesOnSignals, plus whatever sits above them. It also declares LargestImageFileSize, ReadFileBytes and ReadWholeFile, which is why it includes byte_buffer.h, cstdint and vector. Codecs and tests that only read bytes therefore depend on the save header. I am moving the three read declarations, with their comment about refusing non-regular, unreadable or oversized files, into imagefiles/file_bytes.h, and dropping the includes that only they needed.

Every user of the readers has to switch its include to file_bytes.h, and a file that also saves keeps atomic_file.h next to it. cli/info_command.cpp probably still reaches the readers through atomic_file.h. Rather than grow this change, I keep a temporary include of file_bytes.h in atomic_file.h, with a comment to remove it once that file includes the new header itself. The behaviour does not change, so the existing read tests, including the size-limit checks, should keep passing unchanged. The build itself checks the include change.